Whole-page capture is gaining a way to take short pages in a single engine paint instead of in scrolled tiles, and that will be the default for pages of the sizes our fidelity tests use. The tests for fixed and sticky elements and for the real documentation pages only capture with default options. Once the default changes, they would stop exercising the tiled path, and nothing would check the new path against it. Both ways should be tested on these pages. Each should be confirmed to have really been used, to raise no notices, and to give identical rows.

Today the fixed-and-sticky test calls RenderWholePage with default options. It compares the result with FullDocumentSnapshot, counts the fixture colour in one column and expects zero differing rows. The documentation-pages test builds its own TCaptureOptions with an OnNotice collector, captures, and expects the notices to stay empty. Neither test says how the page should be captured. That was fine while tiling was the only way. Now the capture code decides, through OnePaintIsFaster, to paint pages under its pixel limits in one pass. These fixture and documentation pages are probably well under those limits, so the default would quietly switch these tests to the one-paint path and leave tiling of fixed and sticky elements untested.

I want a small helper, CaptureBy(browser, onePaint), that both tests share. It sets OnePaintWhereFaster explicitly, collects notices, and records the total from OnProgress. It expects the notices to be empty and expects the paint total to be 1 exactly when one paint was asked for. That last check matters most. Without it, a one-paint request that falls back to tiles would compare tiling with itself and prove nothing. The notice message streams notices.front(), which is only evaluated when the expectation fails, so it is only reached when the vector is non-empty. The helper uses EXPECT rather than ASSERT so it can still return the image and let the caller's own assertions run.

I could parametrize the tests over the two modes, but the comparison I want is between the two captures of the same loaded page. So each case captures tiled first and checks it against the snapshot as before, then captures in one paint and asserts equal height and zero differing rows against the tiled image. In the fixed-element test the tiled image has already been shown to match the snapshot, so comparing painted against tiled pins that the one pass shows the corner elements the same way the tiling does. The second test's local notices plumbing moves into the helper.

There are some edge cases. The paints == 1 expectation for tiles assumes every page needs more than one tile. The documentation test already asserts the image is more than three view heights tall, and the fixture pages are probably tall enough too, but that deserves a check. The one-paint choice also depends on PhysicalMemory, so a very small test machine could fall back to tiles and trip the paint-count expectation. That seems acceptable given the limits.

Other tests need the same treatment. The coordinate-colour test should loop over both modes and check that the tiled path really takes more than one paint. The page-that-grows test now sees no notice by default, because one paint never scrolls. It has to reload and turn the option off to keep testing the size-change report. The tests here should pin that both paths give pixel-identical output with no notices, and that each path was really taken.